The bench helpers that occupy a server's port before the panel tries it use their own raw loopback socket code, built on POSIX headers. In the hangup case that client only connects. Nothing checks that ser2net has actually given it the line, so the code just sleeps 200 ms and hopes. The filler in the silent case uses the same hand-written socket. I want the port to be held by an ordinary client of a COM entry, the way the panel reaches a network port. In the hangup case, the occupied state must be proved before measuring starts, so the figures rest on a real precondition.

Right now `Holder` opens a socket, connects to 127.0.0.1 on the port it is given, and records whether `connect` returned 0. In `hangup` I build it against `ser2net.port()` and bail out if it did not connect. Then I `runFor(200)` on the assumption that ser2net has taken this client before the panel's comes, and only after that write the COM4 entry. In `silent`, a `Holder` on `full.port()` fills a backlog of 0 so that later connects hang. The trouble is that a successful `connect` only shows the kernel accepted it. It says nothing about ser2net having handed the line to this client, so the 200 ms wait is a guess. The file also pulls in arpa/inet, netinet, sys/socket and unistd just for this.

The project already has `platform::NetworkSerialDevice`, which opens a COM name through the port directory. I will use it to hold the port, so the occupying client goes through the same entry parsing the panel uses. I drop `Holder` and the POSIX includes. I considered keeping `Holder` and adding a write, but then I would keep duplicating socket code, and the unit test that changes alongside this also drops its own raw `Client` for the same device.

In `hangup` the COM4 entry now has to be written before the holder opens, because the device resolves "COM4" from the directory. After opening, I write "!" with a 1000 timeout and require `line.receive(1)` to return "!". That proves ser2net is forwarding this client's bytes to the pty, i.e. it owns the single allowed connection (`max-connections: 1`). So the fixed `runFor(200)` goes away. Any failure (open not 0, write not 0, or the wrong byte) returns the existing "the first client did not connect" message.

In `silent` the filler needs its own entry. I write COM5 as `tcp://127.0.0.1:` plus `full.port()` and open that, returning "the backlog did not fill" if open fails. COM4 still points at `working.port()`, as before. One thing to check: whether the device's open completes when the server never accepts, with a backlog of 0. The old `Holder` relied on the same kernel behaviour, so it is probably fine, but a hang there would stall the bench. COM5 should also not collide with anything else the port directory has in the bench.

The test that matters is that the hangup run fails loudly, not silently, if the holder does not actually own the line. It must also still pass when ser2net serves the holder, with the panel's connect refused afterwards, and `silent` must still see its connect to the full server hang.